The ordered look-ahead that spreads per-entry work over worker threads spends much of its time on coordination rather than on the work. Every single entry is claimed, finished and consumed under the shared mutex, and each step wakes every waiting thread, so with cheap entries the threads and the consumer mostly contend and make system calls. The consumer should get its results in the tree's order, with skipping and the fallback to doing the work itself unchanged, at a fraction of the locking and wake-up cost, so that adding threads actually speeds things up.

Right now each worker in run() locks the mutex, waits while m_slots holds m_window slots, advances m_next past entries m_wanted rejects, appends one Slot, unlocks, runs m_work on that one entry, relocks, stores the result and calls notify_all on m_changed. take() keeps the lock for its whole loop, waits on that same condition variable until the front slot is done, pops it, and notifies everyone again. That costs two lock round trips and two broadcasts per entry, and the single condition variable means both the taker and every blocked worker wake for each change, whoever it is meant for.

I want to cut that cost per entry. Workers should claim a run of up to kBatch wanted entries, 32 of them, under one lock, do them all unlocked, then publish the whole Batch at once. The window stays about the same size in entries: m_window becomes 8 per thread, counted in batches, where it used to be 256 slots per thread. The taker, once it holds a finished front batch, scans it with no lock at all. Nobody else touches a done batch, and only the taker pops from the front. It locks again only to drop the used batch or to wait for the next one in nextBatch(). std::deque keeps references to its other elements valid across emplace_back and pop_front, so m_front and each worker's Batch& stay usable, as the Slot& did before.

Splitting the wake-ups matters just as much. m_ready is for the taker and m_room is for workers. A worker notifies m_ready, apart from the notify when it exits, only when m_taking says the taker is actually waiting, and the taker notifies m_room only when m_waiting counts a blocked worker, and then only one of them because only one batch slot frees up. I considered keeping per-entry slots and just switching to notify_one, but the lock per entry would remain, and a single condition variable makes notify_one likely to wake the wrong side.

Some edge cases need care. Skipping must behave as before: entries passed over in a batch are counted by m_taken and never returned, and when the requested entry is not in the rest of the batch, the batch is dropped and the search goes on. If it is in none, take() falls back to m_work itself, as it does today. A worker that finds no wanted entries left exits, and every exiting worker notifies m_ready. That way a taker waiting at the end sees m_batches empty and m_next == m_end instead of sleeping forever, while batches still in flight are announced by the workers finishing them. stop() now wakes workers through m_room, and it must also reset m_front, besides clearing m_batches, so no dangling pointer survives. With fewer than two threads nothing starts, and take() goes straight to m_work.

The cost is coarser latency. The taker now waits for a whole batch of 32, not for one entry, before it sees the first result. For a long run that is negligible. For a tiny input it means one worker does all of it, which is acceptable. The work done outside the lock still writes into vectors that are local to the worker and are moved in under the lock, so nothing is shared while unlocked.

A test should check that results come back in tree order with the right statuses across batch boundaries. It should also cover entries that m_wanted rejects inside a batch, a taker that skips entries or asks for one that never appears, a count smaller than one batch and one that is not a multiple of 32, and destruction or stop while workers are blocked on a full window or the taker has a batch half consumed. Running under a thread sanitizer would confirm that the unlocked reads of the front batch are properly ordered by the mutex taken in nextBatch().